The `check` command of zemlemer-cli repeats the world-loading boilerplate inline. It builds a reporter and a World, loads, and prints load errors and warnings, all by hand. Other commands need the same steps. The check command should load the same way they do and fail exactly as it does today.

Right now `Run` for `check` makes its own `CliReporter` and builds a `World` from it and `o->dictionaries`. It calls `LoadWorld`, echoes each reporter line as "load error:", and prints warnings to `err`. The exit code is failed when the checker found errors, when `failures > 0`, or when `rep.warnings` is not empty. The same loading probably sits in other CLI commands, so I want a shared `ReadWorld` that takes the options and the error stream and holds the reporter, the world and the failure count.

Once that exists, `check` only needs a const reference to `loaded.w`. The exit condition reads `loaded.failures` and `loaded.rep.warnings`, so the error and warning behaviour should stay exactly as it is. A test should pin that a world with load errors or warnings still returns `kFailed` and that the "load error:" lines still reach `err`. A clean world should return `kOk`. I also need to confirm that the checker accepts a const `World`.